Exporting a style with audio holds the whole audio part in memory before any of it reaches the file: every section's WAV data, plus the chunks around it. With long or many takes, peak memory grows to the size of all the audio together, and a large export can run out of memory. The export should write the audio part to the file progressively, holding at most about one file's audio at a time. The bytes and result codes must stay exactly as they are. Reading each WAV's sample data should also avoid extra copying.

Today `writeAudioPart` builds the entire part in one vector: "AASM", then "AFil" wrapping one "ADSg" per file. `estimatedPartSize` reserves room for all of it up front. The exporter then writes that vector to the file in one go. So the part's full size lives in memory at once. Inside `readWaveFile`, the sample bytes also pass through a 1024-byte stack block and get inserted into the output, which costs a staging copy and repeated regrowth on big files.

I want a second `writeAudioPart` that hands the part out a chunk at a time through a small sink interface. The sink has `append` for bytes after those already written, and `patchU32` to overwrite four bytes already appended. I keep the vector form, because the streamed one is defined as producing its bytes and codes. The main difficulty is the "AFil" length, which comes before its contents. I can't know it without building every "ADSg". The size estimate is only an estimate, and building each chunk twice would double the reading. So I write the tag and a zero length first, stream each file's "ADSg", and patch the accumulated body length at the end. If the body goes past 0xFFFFFFFF it can't be framed, and I fail there. The nesting I use for a tag failure, a file failure and an overflow should match what the whole-part path yields through `writeAFil`; that still needs a check against `writeAFil` itself.

Memory stays bounded by reusing one buffer from file to file. I reserve it per file, so I split the per-file part of `estimatedPartSize` into `estimatedFileSize` and have `estimatedPartSize` sum over it. A sink that refuses bytes maps to 0x80000004. `written` counts what was appended, so the caller can report the total size without holding the bytes. After a failure the sink holds a partial part, and the caller must discard it. If there are no files, I stop after "AASM", as before.

In `readWaveFile` I read straight into `out`. I grow it by the block size, read, and shrink it back to what actually arrived. I raise the block size to 1 MiB so the number of reads stays small. For files that aren't sequential, I reserve the smaller of the declared data size and what remains in the file. A lying header then can't make me reserve more than the file holds. The short-read check and its fail(8) stay as they are. The header comment describing 1024-byte blocks has to change to match.

On the caller side, the style manager's `makeAudioPart` becomes something that appends to the open file through a file-backed sink. For a patch, that sink seeks to the offset from where the part started, writes the four big-endian bytes, and seeks back to the end. Any write or seek failure is remembered so the caller can report it as a write error. A failed or empty part still counts as no part, as the old "judged by what comes out" rule did. The final size becomes the style size plus the bytes written.

A test should build the same models both ways and compare them: an empty model, one section with one file, several files, files without sections, and a missing WAV after a good one. It should check equal result codes, the same number of warnings, identical bytes, and that `written` equals the whole part's size. It should also use a collecting sink with a byte limit, to prove that a refusing sink fails the part with 0x80000004.